The general settings dialog offers no way to choose the program's language. Today the language comes only from the environment, so a user whose system is set to one language cannot run the program in another without changing environment variables. The dialog should have a "Язык" choice: "as in the system" or one of the supported languages. The choice is kept in Config.ini and used from the next start. The dialog should say when the choice will change the language at the next start. A stored value the program does not recognise should not be thrown away.

The settings model's open() fills SettingsFields from the stored settings, and ok() writes them back, but language has no place in either. Other code already reads [Options] Language through core::LanguageSetting, which parses the stored code into an optional core::Language. The start-up code is getting the same treatment: it will read Config.ini before Qt starts. So the dialog only needs to show and store that key. I'll add a languageIndex field where 0 means the system's language and any other value means core::Language + 1. A small ChosenLanguage helper maps the index back and returns nullopt for 0 or for anything past kLanguageCodes.size().

The edge cases are in saving. If the stored value is unknown, such as "fr", LanguageSetting returns nullopt, so the dialog shows index 0. Blindly writing "" on OK would erase that value. So I write only when the chosen language differs from what LanguageSetting parses from the file. That keeps "fr" until another language is chosen, and it also keeps the user's spelling: "RU" left as Russian stays "RU". Choosing the system's language over a stored code writes "". A failed write goes to the journal with the same message the other settings use.

The note needs languageChangesAtNextStart(). It resolves the choice the way start-up will: the chosen language, or else LanguageFromEnvironment via getenv. It then compares that with core::CurrentLanguage(). The header gains the field, the method and the captions. Tests should pin down the round trip through the file for missing, empty, known, differently cased and unknown values, and the note under different LANGUAGE settings, restoring the environment afterwards.